The test harness for runs over a builder-made inventory cannot simulate an inventory file that ends early, as a partly written or damaged file would. Tests need a way to drop the last records and reopen the file, so that reading a block that runs past the end can be checked.

The fixture builds an inventory file and then opens it through `run.inventory` with a record size of 24. The tests can look up a block's location by `keld` and read its `BlockHead`. Nothing lets a test damage the file afterwards, so the pre-filters and header matching are only ever run against a complete inventory. To test how they handle a short file, I want a fixture helper that takes a record count and shortens the file by that many 24-byte records.

The file has to be closed before it is resized, and opened again afterwards with the same record size, so any cached size or mapping is refreshed. I'll use `std::filesystem::file_size` and `resize_file`, which need the `<filesystem>` include. That is simpler than rewriting the builder's output. The caller must not cut more records than the file holds, because the unsigned subtraction would wrap. A test should cut one record, then read the last block's head and confirm the failure is reported rather than junk data being returned.